In macro mode the port is meant to stay open for the macros, but Get Response, and Auto Query after a send, still open the port, read, and close it again. That drops the port the macros rely on. Get Response in macro mode should read on the port that is already open, without reopening or closing it.

Today Getresp_Click always goes through the open-read-close cycle. The test pins that for both macro modes: it expects "open baud=19200 parity=N data=8 stop=1", "flow 2", the long read ("read 65536 1000 0") and then the short reads ("read 65536 10 0"), and finally "close". The only macro-mode difference it checks is that PortIdle ends false. So a read in macro mode reopens a port that macro mode already holds and then closes it. The macro test in the send-command suite shows the same thing for Auto Query: it expects a second open and one extra pacer restart.

I want the read path to use the held port when MacroMode is on, and to keep the full cycle when it is off. To test this faithfully, the macro case has to open the port first through terminal.preparePort() and then clear the recorded calls. After that, the expected calls are only the reads. The pacer still restarts once in both cases, from macro mode's open or from the read's own open. PortIdle, and focusing the interactive field once, stay as before. Auto Query expectations change the same way: one open in total, and no added restarts. The CLI "No port chosen" output and exit-code change probably comes from the same rework and needs checking.